The test conditions dialog writes straight into the main state's current setting as the operator works through it. It also reaches into that state for the installed curves. Because of this, it cannot be tested or reused apart from the whole application. It should instead start from a given setting and hand back the operator's choice only when OK is pressed. The caller then decides whether to apply that choice. The curves tests need to follow this new contract.

Right now TfrmMeaSet keeps a reference to MainState. FormCreate and btnOKClick both edit m_state.CurSetting in place. FillScales reads Dev from there, and btnCurvesClick picks m_state.Curves or falls back to BuiltInCurves(). RunTestConditionsDialog only returns Accepted or Rejected, and callers have to trust that OK has already changed CurSetting. I plan to have the dialog copy a TTestSetting, work on that copy, and expose it through setting(). The curve set will be passed in through setCurvesView, and the Curves button is enabled only when both a host and curves are present. RunTestConditionsDialog will return an optional setting, and btnSettingClick will assign it to CurSetting before writing to a connected instrument.

One edge case has to survive the change: a stored Num of 0 has always been corrected to 1 in CurSetting, even when the dialog is cancelled. To keep that, RunTestConditionsDialog will make the correction on the state before it builds the dialog. In the curves tests, the curves-button check becomes QVERIFY(!...), because the mocked exec returns Accepted only for the curves view and not for the settings dialog. The scale test will read dialog.setting().HS and copy the result into state->CurSetting itself before appending a group. This pins down that choosing HB for GC. Iron with probe G stores HS 2, and that groups are then converted with the installed curve.